The helper that lists a folder's names, temporary files included, sorted, sits in the FTP peer fixture header. Tests that have nothing to do with FTP, such as the message sink tests, need it too. It should be available from the general file-helpers header, which those tests already use.

Today folderNames lives in the FTP peer support header next to retrSteps. It walks the folder with std::filesystem::directory_iterator, collects each filename, and sorts the list with std::sort so tests can compare it against a fixed byte order. The message sink tests want it, but pulling in the FTP peer header would also drag in the socket and Python-peer support they have no use for. The function really belongs with the other file helpers, readFileBytes and the lock check, in the test-files header. So I'll move it there unchanged.

That header will need <algorithm>, <filesystem> and <vector>, and its top comment should now mention folder names. The FTP peer header will drop its own copy and its <algorithm> include. It will include the test-files header instead, so existing FTP tests keep finding fixture::folderNames. Keeping a single definition avoids a redefinition clash between the two headers.